Sources pull in project headers with flat quoted includes such as "Kontosuche.h" and "ServerZugriff.h", so it is unclear which module each header belongs to, and every include directory has to sit on the search path. Headers should be included through module-qualified paths under a common vovida root, so that the layering is visible and the include setup stays simple.

The account-search source includes its own header and its dependencies by bare name: Tastatur, Fensterliste, Kestoapi, ResultSet, ServerZugriff and TextKonvertierung. Only the activex headers already use an angle-bracket, directory-qualified form. Flat names only resolve if every module directory is on the include path, and they hide which module owns each header. I rewrite each include as <vovida/module/Header.h>, following the same placement that the sibling sources get. The window-level pieces (Kontosuche, Tastatur, Fensterliste) go under vovida/windows. Kestoapi, ResultSet and ServerZugriff go under vovida/base, and TextKonvertierung goes under vovida/text.

I keep the include order and every other line as they are, so behaviour does not change. The risk lies in the build setup. The project root above vovida has to be on the include path, and the headers have to sit in the matching directories. Headers that include one another with quotes probably still need a look. A clean build of every target is the real check, including the test executables whose fixtures are converted the same way.